Between user actions the connection keeps a database transaction open, because one starts as soon as the company is opened and ordinary reads run inside it. On a Firebird server this stops the engine from cleaning up old row versions. It also means one user may not see what another user has committed until something happens to end that transaction. Wanted: between actions the connection holds no transaction at all. Every new action, including refreshing a list, sees what others have committed. The reads within one action still agree with each other, and a change still sees its own statements.

Today `connect()` ends by calling `ensureTransaction()`, so a transaction is open from the moment the connection exists. `ensureTransaction()` calls `db.transaction()` and ignores a false result, on the assumption that a transaction is already running. `select()` runs in whatever transaction is open, which is usually the one from connect or the last commit. Only `readRows` takes care to use a short transaction of its own when `m_changed` says nothing is uncommitted. The result is a transaction that lives across the idle time between actions. On a server it pins old row versions, and the other user's inserts can stay out of a `select` (depending on isolation).

I want the transaction's lifetime tied to the action, not to the connection. I considered committing after every `select`, but then two reads made by one action could see different states. It would also add a transaction per query. Forcing autocommit would lose the atomic change that the header promises. So I replace the `m_changed` flag with a three-state `m_transaction`: None, Reading or Changing. Reads outside a change open a Reading transaction on demand. That transaction ends when control returns to the event loop, through a zero-delay `QTimer::singleShot`. The timer's context is an owned `QObject`, `m_endOfAction`. Destroying the connection destroys that object and so cancels the pending end, and the lambda never touches a dead `this`.

Starting a change must not inherit the snapshot of the earlier reads. So `ensureTransaction()` first ends any Reading transaction and then begins a Changing one. `readRows` asks for a fresh read, ending earlier reads first, because lists should always show what is committed now. Inside a change, both kinds of read stay in the change's transaction so they see its own statements. `begin` now fails loudly with a Czech message instead of quietly ignoring the driver's answer, since "already running" can no longer be the normal case. `connect()` stops opening a transaction. `disconnect()` rolls back only when something is open, and `execute` no longer needs to set a flag.

There are some edge cases. Without a `QCoreApplication` no timer can be scheduled, so a Reading transaction lasts until a change, a fresh read or `disconnect`. That is probably acceptable for tools and tests. A commit that fails inside the timer has nothing to protect, because the read changed nothing. So the error is swallowed and the next statement reports the broken connection. `endRead` clears the state before it commits, so a failure there leaves no stale Reading mark. When `settings.autoCommit` is on, none of this applies. Callers that relied on an open transaction right after connect still need a look.

The test should use two connections to one server company. After the first user refreshes a list and the event loop runs, the monitoring tables should list no transaction for the first user's attachment. After the second user commits an insert, the first user's next count and next list refresh should include the new row.